When a plot is zoomed deep into data with large coordinates, mark layers lose precision. Timestamps around 1.7e9 seconds viewed at one-second resolution are an example. The raster jitters or collapses points together. SVG export puts marks in the wrong place. Picking returns the wrong element, because a point one second away from another cannot be told apart in single precision. We want placement done in double precision all the way to the pixel. The GPU draw, the SVG output and the picks should then all agree with one another at any zoom level. This matters most for time axes and other offset-heavy data.

Today the shared mark-layer header does all placement in 32-bit floats. camera_or_identity returns a float Mat4. PixelPlacement keeps a float camera, and its position, data_size and pixels take and return float or Vec2. svg_y takes a float. The pick helpers measure squared distances in float: Nearest starts from the largest finite f32, and nearest_pickable works on Vec2. On the GPU side, uniform_head writes the plot size at 0 and the raw camera matrix at 16. The shader then multiplies float data by a float camera. A coordinate near 1.7e9 has an f32 spacing of 128, so anything finer than that is gone before projection happens.

The root cause is that absolute coordinates are narrowed to f32 before the view offset is subtracted. The fix is to keep the camera and all CPU placement in double. For the GPU, the large view offset should come out in double first, so that only small shifted values ever reach f32. That placement description lives in a gpu_placement header and a matching WGSL block. uniform_head should write that block at 16 in place of the camera. I considered keeping the old camera-only overload alongside the new one. Every 2D mark already keeps units at 80 and 84, so I'll fold both into one uniform_head that takes a GpuPlacement plus the two unit modes. placement.write fills the bytes from 16 on. The assembly code must define the gpu_placement WGSL snippet for templates.

PixelPlacement becomes the single source of the placement. It gets a second constructor that takes an already computed PlotRect. clip() and data_clip() describe where model coordinates land in clip space, using either the layer's units or Data on both axes. There are two gpu() overloads. One takes a per-axis on_cpu flag, for layers that hand the GPU coordinates they produced themselves; paths use {true, true}. The other looks at which columns of each axis are 64-bit, so f64 columns get shifted on the CPU. A further position overload reads element i of two NumericData columns in double, which avoids a float round-trip through Vec2.

For picking, Nearest gains a Distance type parameter that defaults to float, so existing callers keep their behaviour. nearest deduces the distance type from what the d2 callback returns. nearest_pickable moves to Vec2d and double differences. data_query_f64 already exists and gets repurposed for placing queries against 64-bit columns, so its comment needs updating. data_query stays float for the callers that don't need more.

Edge cases. Infinite or NaN distances still never win, because the comparison stays a strict less-than against max(). Ties still keep the first index. SVG numbers must now be written from doubles. The path layer's PathData and svg_point have to follow, and stroke_pixels should return double. The SVG group writer can drop a group it cannot place, so append_group must check that a child was actually appended before it sets clip-path on back(). Every mark layer that calls uniform_head or PixelPlacement::position with Vec2 needs updating, and so does each shader reading the camera at offset 16.

Tests should place points near 1.7e9 one data unit apart with the view zoomed to a few units, then check three things. A pick at one point returns that point and not its neighbour. The SVG coordinates differ by the expected pixel amount. The GPU uniform holds small shifted values, so the rendered positions match the SVG. A regression check should confirm that ordinary-scale plots render and pick exactly as before.